The properties dialog's layout tests still reach the controls through the old struct of collected widgets, reading fields such as txtUni.at(33) and chkVisitSeq. The pages now create their controls and register each one under the name the dialog's logic gives it, usually the setting's key, so these tests no longer fit the dialog. They should find controls by those names. The help check should shrink to what the Qt dialog itself decides: F1 opens the topic of the focused control, or of the page around it. This keeps the layout checks honest against the real structure.

Today the layout test takes a reference to the dialog's PropsControls and works on its members. It walks the universe and galaxy pages through the combo and stack pointers. It checks whole rows on lstUniGalaxy, lstCompGalaxy and lstCompMinor, and it lines up chkVisitSeq, chkTrackGrav and chkAmbDisp under the fields txtUni 33 and 44. The help test loads the help HTML. It checks that every stored setting from SettingsOf and every widget's HelpTopicOf has an anchor. Then it presses F1 and inspects openedUrls, looking at the local file path, the fragment, the search topic landing on "index", and no messages.

The pages no longer fill a struct. They register each control under its logic name, and ranges, labels and list contents come from the logic's tables. So the struct accessors are going away, and anything indexed like "txtUni_40" is gone with IndexedName. The test has to address controls the way the dialog now does, by object name. For checkboxes and fields that name is the setting key: Universe_GVisit, Universe_GTrack and Universe_AmProf sit below Universe_DstCen and Universe_AmMaxExt. The dialog's own controls keep names like cboUniExtras, fraUniProp, cmdGalProps and cmdAccept. I'll use the fixture's typed Find lookup for these, probably something I need to confirm or add there. In the column check I'll assert that both widgets were found before mapping positions, because a renamed key would otherwise turn into a null dereference rather than a readable failure.

The page walk now takes names instead of pointers. It looks the stack and combo up each time and also asserts that choosing entry N really shows page N. Before, nothing checked that, and with the wiring now going through the logic, a combo that no longer drives its stack would let the test shoot the same page over and over. The walk still shoots each page, compares it against the first size and checks mnemonics, and the test then goes back to the universe page through cmdAccept.

The coverage half of the help test, one anchor for every setting and every control, is about tables and the help file rather than Qt layout. It pulled in help.h and props_text.h only for that. I'd rather it live with the logic's tests, and I still need to confirm that such a test exists there or write it. Otherwise removing it here loses the guarantee. The URL details (local file, fragment, the search topic going to "index", no warning messages) are also a matter for whatever opens the help, so they leave this test too.

What stays here is the Qt side: a key press on a focused widget reaches the right topic. The dialog records the topics it is asked to open in helpTopics, so the test can read the last one instead of intercepting URLs. That member probably belongs to the test's dialog setup and needs checking. The cases cover a setting field that maps to its own key (Universe_Stars, Universe_Symetry). They also cover a list and an unnamed-looking helper control (_UniGalPct) that fall back to "galaxy-types", and the page chooser, which maps to "universe". Each widget gets Tab-reason focus before F1, so the focused widget is the one under test and not whatever had focus before.

Finally, a few direct HelpTopicOf lookups pin the fallbacks that F1 cannot easily reach. lblGravityWarning goes to "gravity", the composite name field _CompGalName goes to "composites", and the dialog itself goes to "contents", the last resort when nothing closer has a topic. The header comment changes to match, describing F1 reaching the focused control's topic instead of the help page's coverage.